The OpenGL driver's public interface is named with the same D3 prefix as the generic 3D drawing layer: activation, the error text, the render-state cache, the state enums, the statistics struct and the finish call. Someone reading a caller cannot tell which names belong to the generic drawing interface and which belong to this one GL backend, and any new generic D3 name risks colliding with them. The GL driver's own names should carry a prefix of their own, GlDrv, so they are distinct from the D3 interface. Behaviour must stay exactly the same.

Today the header declares D3Activate, D3Deactivate, D3IsActive, D3ActivateError and D3HardwareDriver. It also declares the render-state enum D3RS_* ending in D3RS_COUNT, the depth constants D3DEPTH_GREATER and D3DEPTH_GEQUAL, D3SetRenderState, D3InvalidateStates, the struct D3GLStats with its D3Stats accessor, and D3Finish. All of these belong only to the GL backend. D3Driver, which D3HardwareDriver returns, is the generic record from render/draw3d.h that the software driver also provides. It keeps its name, since it is the shared interface and not part of this driver.

The trouble is only in the names. With everything prefixed D3, a call such as D3SetRenderState(D3RS_BLEND, 1) in a test reads as if it were part of the generic drawing layer, when in fact it talks to one GL backend. I want one prefix for the backend. Functions become GlDrv*. Enum constants become GLDRV_RS_* and GLDRV_DEPTH_*. I also rename the statistics struct, calling it GlDrvCounters rather than keeping a "Stats" type name next to a GlDrvStats function. That frees GlDrvStats to be the accessor without a type and a function reading almost the same.

I considered keeping the old names as aliases or macros for a transition. Every caller I know of is in-tree: the driver itself, its test fixture and the frame benchmark. So a clean rename is simpler and leaves no second spelling to drift. The values and order of the enums stay the same: GLDRV_DEPTH_GREATER is 0, GLDRV_DEPTH_GEQUAL is 1, and GLDRV_RS_COUNT is still last. Any stored or compared value therefore means what it did. The comments about what Activate refuses and what it registers with RegisterExit only need the new names.

In the implementation, the state arrays are sized by GLDRV_RS_COUNT. The bounds check in GlDrvSetRenderState and the switch cases move to the new constants. The depth-function case compares against GLDRV_DEPTH_GEQUAL. While I am in there, I rename the file-static function table and state struct (gl to glApi, d3gl to glDrv). The test fixture uses a local variable named gl for the driver record, and glApi removes the near-clash of names. The test calls, the benchmark's activation and error reporting, and the reads of draws, readbackNs and uploadNs all move to the new names. Other users of these names still need a search before I finish, since any I miss will fail to compile rather than misbehave.

No behaviour changes, so the existing tests are the check once they compile against the new names. The most telling one is RepeatedStatesDoNotReachGL. Through the renamed calls it should still show that a repeated equal state costs no GL call, that a changed blend and depth function each cost one, and that after GlDrvInvalidateStates a forgotten state reaches GL again. The textured, filtering and pipeline comparisons against the software picture should still pass with GlDrvHardwareDriver as the hardware driver, which the pipeline comparison registers as DRIVER_HARDWARE.